The screenshot tool can capture the main window only as it starts up, with the help text shown, after Clear, or with the card file browser open. None of these shows the window with its fields filled. We cannot see how it looks when every text field is full to its width with wide letters, when the description holds line-drawing and accented characters, or when option, output and wallplate bits are set. Clipped text and layout problems under real content stay hidden. Please add a view that captures the main window with every field full.

Today prepareWindow checks the view argument against "help", "cleared" and "browser". Each one drives the form through a button (Button3Click, Button4Click, Button2Click) before the window is saved. Any other name, "main" included, just captures the window as start-up leaves it. No button fills the record, so the tool has no way to show the widest content. I'll add a "sample" view that writes straight into form.ConfigRecord and then calls ConfigToForm, so the controls show the record the same way they do after a load.

For the content I fill every byte below layout::kWallplateGroupBase with a cycle of W, M, Q and @, since these are among the widest glyphs. The installer info block is filled with W over its full kInstallerInfoWidth. The description is written through WriteConfigText with box-drawing, shade and accented bytes, so the font's handling of high characters shows up. I set one byte each at kOptionFlagsOffset, kZoneMainOutputOffset and wallplateGroupOffset(1) so some check marks appear, and StampSoftwareVersion keeps the version field looking normal. The bulk fill runs from offset 0 up to the wallplate base, so I write the flag bytes after it, or they would be overwritten. The description write probably also lies inside that range, which is why it comes after the bulk fill. I'm not certain every byte in that range is a text field; the bulk fill treats it that way, and I should check that against the layout.

The test fixture's sampleRecord builds a similar record for unit tests, but it lives in the test tree. Keeping a small local helper avoids linking the tool against test code. The usage message and the header comment both need "sample" added. There is nothing to assert here beyond the program building and saving a PNG for the new view. The real check is looking at the image.